A note an octave (or other partial interval) above a short lower note gets dropped as that lower note's partial, even when it keeps ringing long after the lower note has ended. A partial cannot outlast its note, so such a higher note should be kept as a real note.

In explained_by, a higher note starting while a lower note sounds at a partial interval counts as that note's partial. This holds when it starts soon enough, not later than ghost_settle_frames after the lower attack, and when its peak stays under the ghost_percent share of the lower note's peak. Nothing looks at how long the lower note lasts. So a brief low transient at 36 with a peak of 6000 swallows a 48 that peaks at 5000 and rings for far longer.

I'll add one more condition before the peak comparison. The lower note must sound through a set share of the higher note's length, both measured from the higher note's start. If l.end_samples minus u.start_samples, times 100, falls below ghost_outlast_percent times the higher note's span, the candidate is skipped and does not explain it. The new threshold goes in CleanRules next to the other ghost settings, defaulting to 25. Making it a ratio keeps it independent of tempo and of absolute length. A test should pin down that a 36 running frames 10–22 no longer hides a 48 running 10–90: the lower note covers 12 of 80 frames, under a quarter. The existing cases, such as the chord over a ringing bass, should still pass.